The sensor handler polls for the instrument in a QThread subclass that overrides run(). The rest of the acquisition code runs work as plain objects moved into a QThread and started from the thread's started() signal. The handler should follow that pattern too. Polling intervals, connection attempts and shutdown must behave as they do now. Teardown must still end the loop cooperatively, never by terminating the thread, so the instrument is not left half configured.

Today SensorPollThread derives from QThread and overrides run(). That run() dozes POLL_INTERVAL_MS in 50 ms slices while running is set, and then loops, trying to connect when handler->connected is false. The destructor calls finish(), then wait(), then deletes the thread. I am turning the loop into a QObject worker, sensorPoller, and giving the handler a plain QThread. run() becomes a public slot connected to QThread::started. The poller is moved to the thread before start(QThread::LowPriority). doze() and run() keep the same bodies, and sensorHandler's friend declaration now names sensorPoller. I am not making the poller a child of the handler, because moveToThread fails for an object that has a parent.

Shutdown is the part that needs care. run() blocks the thread's event loop, so quit() alone will not stop the thread. poller->finish() has to come first so the loop exits within one sleep slice or one connection attempt. After that, quit() lets the event loop end and wait() returns. Only then can I delete the poller and the thread; deleting the poller earlier would pull it out from under the loop while it is still running. A test should destroy a handler both while it is connected and while it is disconnected. It should check that destruction returns promptly and leaves no thread behind, which is probably the kind of leak the soak run's thread count would catch.